When an invoice sits inside a wrapper such as nfeProc or a batch, the standalone NFe text used for signature checking keeps only the namespaces the NFe actually uses. Namespaces the wrapper declares but the NFe does not use are dropped, though they are in scope for infNFe's canonical form. The checked text should carry every namespace in scope, so the check gives the same verdict as on the wrapped document.

TextoParaChecagem parses the signed or original XML and finds the NFe element. It copies that element into a fresh document as its root and serializes it. The copy brings along the namespaces the NFe's own nodes reference. A declaration on an ancestor that nothing uses, like xmlns:xsi on nfeProc, is lost. But inclusive C14N 1.0 of infNFe renders every namespace in scope. So the wrapped document's canonical form differs from what was signed, while the cut-out copy would still verify. The checks would then accept an nfeProc, or a batch member, that an outside verifier rejects.

I want to take every namespace in scope at the original NFe using xmlGetNsList. For each one, I declare it on the copied root with xmlNewNs, unless the copy already resolves that prefix through xmlSearchNs. That way the invoice's own declaration of a prefix wins over an inherited one. The default namespace should come through the same way, with a null prefix. The list must be freed, and a null list means nothing to add. One test should pin down that an nfeProc carrying an extra unused namespace fails the signature check. Another should show that a batch whose root alone declares the namespace still verifies for each invoice cut from it.